Several test suites that use openssl or Python as an outside peer each carry their own copy of the same plumbing. Every copy has its own check that the tool exists, its own temporary folder under a random name that is removed at the end, its own shell quoting and its own file read and write helpers. The copies have drifted apart in naming and in behaviour. The ASN.1 openssl peer suite should use the shared test support that the other suites use. It should still skip cleanly when openssl is absent, and its documents and round trips should stay as they are.

Today the ASN.1 openssl peer fixture does everything itself. SetUpTestSuite shells out to "openssl version" to see whether the tool is present. If it is, it builds a folder under the temporary directory with a random number in the name and keeps it in a static fs::path dir_. It then runs one shell script in that folder that makes the keys, certificates, CRLs, CSRs and the streamed CMS. An empty dir_ doubles as the "openssl missing" signal in SetUp. TearDownTestSuite removes the folder with remove_all and ignores any error. read and write go through ifstream and ofstream by hand. The IOU peer test and the coder helpers carry near-identical Scratch classes, file helpers and tool checks, which is why they are drifting apart. Those files are moving to a shared support/Peers.h, and this fixture should move with them.

I'll include support/Peers.h and lean on zentrik_test::haveOpenSSL, Scratch, quoted, readBytes and writeBytes. The folder becomes a static std::unique_ptr<Scratch>, because the fixture state is static and lives for the whole suite, not one test. A member Scratch would be built per test, and a plain static would be built before we know whether openssl exists. With the pointer, "no scratch" replaces "empty path" as the skip signal, and scratch_.reset() in TearDownTestSuite removes the folder through Scratch's destructor. I'm assuming the shared Scratch removes its folder on destruction, as the old local copies did, so I should check that. The old dir_ was never cleared in teardown, but that didn't matter. Now reset leaves the pointer null, which is a clean state.

In run, the hand-built "cd '...'" becomes quoted(scratch_->path()). The old single-quote wrapping would break on a path that itself contains a quote. I need to confirm that quoted handles that and that Scratch exposes path(). read and write use the Scratch / name form the IOU test already uses. I also need to check that readBytes and writeBytes take whatever that expression yields. The filesystem, fstream and iterator includes go away. I add memory for unique_ptr and keep cstdio for popen and fread. std::random_device and std::system are no longer used here directly.

One edge case: if made_ is false because a command failed, SetUp still asserts with the same message. The order matters, though. The skip must run before the assertion, or a machine without openssl would report a failure instead of a skip.

The existing tests already pin down what matters: octet-for-octet round trips, and openssl reading what the coders write. Beyond that I'd check two things by hand. On a machine without openssl every test should skip, not fail. After the suite runs, no scratch folder should be left under the temporary directory.